When the main window is resized narrower than its right-hand column (or too low), the view area is laid out with negative size. Resizing the texture to the view then fails, and the core's English error text reaches the user. Instead, a too-small window should leave the view with zero area, and resizing the texture to the view should then leave the texture unchanged without any error message.

Right now layoutWindow puts the column at width() - kColumn. If the window is narrower than kColumn, column->x() is negative, and the display gets that negative width. textureArea is then set to the display size minus 4 in each direction, which is also negative. A window of small height does the same for the height. textureArea's size is what resizeTextureToView passes as the new texture size. A negative size probably throws from the core with English wording such as a negative-size message, and that is what the user sees.

I clamp the display width and both textureArea dimensions at zero with std::max, which needs <algorithm>. Zero is still not a usable texture size, so resizeTextureToView must also skip the resize when either dimension is not positive. That way the texture keeps its current size and no snapshot is recorded. A test should shrink the window to 100 wide and then check six things: textureArea width is 0, no error prompt appears, the format editor is hidden, the texture stays 256 wide, the format caption is unchanged, and pushes() stays 0.